In the contact editor, double-clicking the special-date label does nothing, and ticking a date reminder never shows the date reminder dialog. Unless someone has filled a hook, the proposed values are simply accepted. The editor should open the rename dialog and the reminder dialog itself, modally, so the user can review or cancel a reminder. The gateway submission hook and the clock hook stay as they are.

Today TContactinfoForm::Hooks carries five std::function members. Three of them stand in for windows the form could just open: reminderDialog, renameSpecialDate and run. When they are empty, Label20DblClick does nothing, setUpReminder treats the reminder as accepted without asking, and Run calls exec(). Tests and owners are expected to plug in TFormUnitMessDate and TSpecialDateNameForm. In practice that leaves the real program silently skipping the dialogs. The other windows are losing the same kind of window hooks at the same time, so I'll drop these three. Only createYearlyReminderTask (filled by the main window) and today stay.

Run goes through ExecModal, and so do both dialogs. Label20DblClick builds TSpecialDateNameForm with the form as its owner and runs it. A static askReminder fills TFormUnitMessDate from ReminderDialogValues: the caption only when it isn't empty, the date only when valid, the time only when "hh:mm" parses, and the years clamped to 1..10 as a combo index. It reads the values back only when the dialog's Ok is set, so a cancel leaves them untouched and setUpReminder unticks the box. The .cpp needs the modalwindows, festivalwindows and contactsettings headers plus QDateEdit/QTimeEdit, and the header comments need updating. Tests that set hooks().run or the dialog hooks must move to whatever ExecModal lets them control. They should pin down that cancelling unticks the box, that the accepted values, including years, round-trip correctly, and that a bad time text leaves the editor's time alone.